On the travel-time graph there is no quick way to put the cursor where the launched ray reaches the ground. Today that point has to be hunted down with the arrow keys. A keyboard shortcut and a button should jump the cursor straight to it, so the exact travel time and slope there can be read off. When the ray lands beyond the ends of the graph, the graph should say where it lands.

The panel's cursor currently moves only through set_cursor and the Left/Right keys in key(), in steps of kCursorStep or kCursorLongStep. Landing exactly on the ray's ground_x that way is practically impossible. I'll have the panel compute the arrival itself from seism1::exact_ray with the current degrees and medium. It counts only when reaches_ground is true and ground_x lies within GroundRange's x_lo..x_hi. Otherwise the snap does nothing and reports false, rather than clamping the cursor to an edge, which would be misleading. Pressing A and clicking a new button next to the reduce-speed box both do the same thing.

Other places need updating too. The button is enabled in update_readout only when there is an arrival on the graph. It goes into both tab-order lists, and it is set to not auto-default. The drawing code gains an "arrives off the graph, at x = ..." line, which needs its own translated label.

A test should check several things: after the snap, the cursor equals ground_x; the exact reading's T matches travel_time; its slope matches exact_arrival's p. For an arrival off the graph, the cursor stays put, the button is disabled, and the off-graph text is printed exactly once.